The feed poller asks its server again on every refresh tick, even when the last answer said through Cache-Control's max-age or Expires that it would stay unchanged for a while. That wastes requests and ignores what the server asked. The refresh ticks should leave a feed alone while its last answer is still fresh. The user's Refresh Now should still go through. A server that claims a very long lifetime should not hold a live feed back for long. Separately, feeds on the same server should wait together when that server answers 429 or 503 with Retry-After.

Today HttpFetch keeps its Retry-After waits in a private QHash keyed by a server string (scheme, host and port) that a local serverOf helper builds. It keeps validators per address in m_known: the ETag, Last-Modified and the body. It reads nothing about an answer's lifetime. As a result, a 200 or 304 carrying Cache-Control: max-age tells the caller nothing, and the feed model's ticks ask again regardless. Because the waits are private to one fetch, two feeds on one server each learn of a 503 on their own.

For the waits, I'll move the per-server map into a ServerWaits object held by shared_ptr. Each fetch starts with its own, and shareWaits lets the caller hand several fetches the same one. The "server of an address" logic moves with it, so serverOf goes away and waitUntil asks m_waits->until. That seems better than a global or a static map, which would leak state between tests and between unrelated runs.

For freshness, I'd rather HttpFetch record and report than refuse. Refusing would also block the user's Refresh Now, and that must still go through. So the fetch keeps a QHash<QUrl, QDateTime> m_fresh keyed by the address as get() was given it, because that is what the caller asks about. It exposes freshUntil(address), applying the same leeway as waitUntil, and fills FetchReport::freshUntil. The decision whether to skip a request belongs to the gate above, where LoadGate::isFresh asks freshUntil. The actual parsing of max-age and Expires goes into a separate freshness module, called from a new noteFreshness.

There are several edge cases. Every answer first clears m_fresh for its address, so a failure or an error status leaves nothing stale behind. A 304 that repeats no Cache-Control or Expires should renew the lifetime the earlier 200 gave. That is why KnownAnswer gains cacheControl and expires, and noteFreshness takes the kept answer to fall back on when the reply says nothing. A 304 that does carry the headers uses its own. Only a status of exactly 200 notes freshness among the 2xx answers; other 2xx codes stay unnoted. A 200 without validators is still not kept in m_known, so a later 304 can't fall back on its headers, but that matches the existing rule. The lifetime must be clamped: a server saying a day would leave a live-scores feed silent. FetchLimits gains longestFresh, defaulting to 600 seconds. The leeway matters because an answer arrives a moment after the tick that asked, and a lifetime of whole ticks would otherwise hold the feed back one tick longer.

Beyond this header and its source, the feed model and LoadGate need to consult isFresh on ticks only. LoadGate also gets a short refusalReason for display after the address. Whoever builds the fetches should probably hand them one shared ServerWaits, which still needs a look.

Tests should pin down several things: a max-age on a 200 sets freshUntil; a bare 304 renews it from the kept headers; a failure clears it; a value past longestFresh is clamped; and the leeway makes a lifetime that is just ending count as over. Shared waits should make a second fetch on the same server see the first one's Retry-After. The bench gains a run against a server sending max-age=120 under the feed model's own 30-second refresh clock, expecting 30 requests in an hour. It also reports the count with no Cache-Control for comparison.